This test file pulls in headers by bare names like "apiclient.h" and "syncengine.h". That only builds if many source directories sit on the include path. Includes should name each header's location from the project root, so the build needs fewer include directories and it is clear where each header lives.

Right now the test includes "account/client.h" with a directory prefix, but apiclient.h, appstate.h, fakejwt.h, memorytokenstore.h, syncengine.h, testhttpserver.h and testsyncserver.h by bare filename. That mix works only because the build adds each of those directories to the include search path. It also makes it ambiguous which header wins if two directories ever hold the same filename. I am switching every include to a root-relative path: account/apiclient.h, account/memorytokenstore.h, app/appstate.h, services/syncengine.h, tests/account/fakejwt.h, and tests/support for the two test servers. I am also keeping them alphabetically sorted. I prefer this to adding more include directories because it removes the hidden dependency instead of widening it.

The build configuration probably still lists the old per-directory include paths. Those need a look and can be trimmed once other files are converted too. Other tests that include the same headers should get the same treatment. The check here is simply that this test still compiles and passes with only the project root (and source root) on the include path.